BMP headers get made in two ways. One comes from a mode number and an optional area size, and it quietly does nothing for a number that is not a mode. The other comes from a decoded picture. Save and velda-convert should make a file's headers in one way only, from the picture being written, so the headers can never disagree with the pixels. The encoder header should offer only the streaming encoder itself.

Right now this header declares PictureBmpHeaders(picture), which gives the same headers PrepareExportHeaders gives for the picture's mode. Meanwhile PrepareExportHeaders(screen, headers, width, height) looks the mode up, falls back to the mode's width and ScreenLines, and passes FormOf's depth and colour count into FillBmpHeaders. So we have two routes that are supposed to agree, and an unknown number leaves the record untouched. The picture already carries width, height, bitDepth and its palette, so I make PrepareExportHeaders take the Picture and return the record. That keeps SCREEN 6's biClrUsed of 4 for 4-bit pixels, and a COPY area becomes simply a cropped picture. PictureBmpHeaders then has no job, and I drop it. I also update EncodeBmp's comment to say its headers are PrepareExportHeaders of the same picture.

FileSink is a stdio adapter, which isn't encoding, so I move it out of here and out of cstdio. I add cstddef because EncodeBmp uses std::size_t. Callers of the old signature, FileSink users and the tests all have to move over. The header tests should build pictures, crop them for areas, and pin exact bytes per mode. The writer tests should compare the file against MakePicture's picture. The "not a mode gives nothing" case goes away.